QuorvPhantom exposes PlaysOnSyncEntry() and GetBeatObject() in its public interface only so the tests can inspect it. Game code should not be able to read that internal state. The tests still need to check the sync-entry flag and the beat sound object.

Right now QuorvPhantom's public section holds two read-only accessors besides SoundPlayed. PlaysOnSyncEntry returns playOnSyncEntry_, and GetBeatObject returns the SD::SoundObjectHandle beatObject_. Probably only the phantom test uses them: it looks up the beat's sound object in GhostEngine_ and checks that a sync phantom no longer plays on the sync entry after PlaySound. Leaving them public invites game code to depend on internal state. Several other classes in this change go the same way: Trigger, Spawner, GameSoundLogic and the lights, moon and slider classes drop their getters and befriend platform::TestProbe<T>. I'll do the same here rather than make the members protected or add a test-only #ifdef.

So I include platform/TestProbe.h, drop the two getters, and add friend struct platform::TestProbe<QuorvPhantom> in the private section. SoundPlayed stays public. The test then reads through a qvtest::QuorvPhantomProbe header with BeatObject and PlaysOnSyncEntry. That header probably needs to specialise or wrap TestProbe<QuorvPhantom>, which still needs a look. The existing assertions should still pass unchanged: the beat object is found, and the sync phantom's flag is false after playing.